The core library has been reorganised: the time, log, settings and tree code now live under a new `core/` layout, and the period, period-kind and date-time types have new names. The kind is now a scoped enum. The reference log-tree builder that our tests and benchmark use as an oracle still includes the old `app/`, `log/` and `viewer/` headers and uses the old type names, so it no longer builds. It needs to compile against the new layout and still build exactly the same tree as before. Comparisons against the real tree only mean something if the oracle's behaviour is unchanged.

This header builds the tree in a deliberately plain way. It reads the log file in 16-byte record pairs and unscrambles a start and an end with the decoded password. It rejects a pair when `end` is not at least `start`, when `start` is below zero, when `end` reaches 2958466.0, or when the span exceeds 3660.0. Each session is then split at midnight, and nodes are inserted by a linear pre-order scan that finds the first matching parent. All of this is written against `TLogInfo`, the unscoped `TPeriodKind` constants such as `pkYear`, and `TDateTime`. It pulls `DecodePassword` from `app/UtilsUnit.h` and the tree types from `viewer/`.

Those headers and names have moved. `DateTime` now comes from `core/time/DateTime.h` and password decoding from `core/settings/PasswordCodec.h`. The log file is in `core/log/LogFile.h`, and `Period` and `LogTree` are under `core/tree/`. `Period` carries a `PeriodKind` that is an enum class. The unqualified `pkYear`-style names no longer exist, so every comparison, every `case` label and every `make_unique` call has to spell out `PeriodKind::Year` and so on.

I could add local aliases such as `using TLogInfo = Period` and leave the body alone. I would rather not. This file is an oracle, and it should speak the same vocabulary as the code it checks, so that a reader comparing the two sees the same names. I also keep its algorithm naive on purpose. The real builder now uses a first-node index addressed by year, month and day. The reference keeps its pre-order scan via `NextInPreOrder` and `SamePeriod`, because its value lies in being obviously correct rather than fast. So the change is purely mechanical: swap includes, swap type names, qualify the enum values. The only other effect is that a couple of statements re-wrap because the names change length, such as the `total` creation and the unscramble of `end`.

The scoped enum needs some care. In `AddPeriodNode` the switch over the kind still ends in `default` returning nullptr, so a Total-kind period is still refused. The check that skips the parent search becomes `parentKind != PeriodKind::Total`. `SamePeriod` keeps its early returns for Year and Month parents. `RelabelTree` keeps the same expansion conditions per kind, comparing against `DecodeDate(now)`. `latestEnd` still starts at -1, now typed `DateTime`, so the sentinel relies on `DateTime` still being a plain floating value. That is probably the case, since arithmetic like `std::trunc(pieceStart) + 1` and `end - start` continues to compile, but it is worth confirming in the new header.

The same renames ripple elsewhere. The benchmark that times `LogTree` against this reference needs the new includes and `DateTime` for its record vectors. The rewrite fuzzer's `FixedClock` and its `InBranch` switch need `DateTime` and `PeriodKind::` cases. Its cast of the flag bits to the kind must still yield the same five values, so the enum order in `PeriodKind.h` has to match the old one: Total, Year, Month, Day, Session. I should check that header rather than assume it. Any unit tests that construct `TLogInfo` directly will need the same treatment.

For testing, the existing comparison tests should pin this down, since the reference and the real builder must produce identical trees node for node. That means the same texts and the same expanded flags for a given `now`, the same `Failure::IncorrectRecord` on a malformed pair, and sessions split at midnight into the correct day. One case should cross a year boundary so that the Year and Month parent lookups are exercised. Another should leave records out of chronological order, so that a later piece must attach under the first node of an already-seen period.